Our benchmark times only separate pieces: walking into a folder, Draw, Save, one repaint, plus micro-timings of frame decoding and name ordering. It never says how far the whole job a user waits for is from what the job could cost. It never checks that the saved sheet is right. It reports one peak memory figure for everything it did in one run. I want the full job (walk in, pick rows, Draw, Save) timed over several workload shapes and compared with the practical limit of the same job and, when installed, ImageMagick's montage. Each sheet should be verified, each workload should get its own memory figure, and runs should be selectable with S|M|L|XL|W, --rounds and --no-montage.

Right now the program builds one folder of frames in a single process. By default that is 2000 frames of 32 by 32, each a solid colour. It opens frmMain offscreen, times Dir1->setPath, picks about the square root of the frame count as rows, and times cmdDraw_Click, cmdSave_Click and a grab of the Final window. After that it runs unrelated micro-benchmarks: Quorbel's decodeBmp against Qt's reader, and sortNames against selectionSort. It ends with getrusage's peak resident size. These numbers only compare our pieces with simpler versions of themselves. Nothing says what the whole job should cost, and nothing looks at the sheet it wrote. The peak memory figure covers frame generation and the micro-benchmarks along with the real work, so it is not the job's own.

I will turn the file into a harness. Each workload gets its frames written into a fresh temporary folder. Then two programs run there: a child copy of this benchmark, started with --drive, which drives Quorbel and prints its phase times and peak memory, and the practical-limit program that sits beside it. Running the child per workload is the main point. Each workload's peak memory is then its own and not the maximum of everything run before it, and a crash or non-zero exit simply shows up as a failed run. The driving code (driveQuorbel, PhaseTimes and its parse) and the workload table with writeFrames move into their own files. The build has to produce the practical-limit program next to this one, because besideMe looks for it in the application's directory.

The frames change from solid fills to a pattern that varies with x, y and the frame index. Byte comparison then means something, because a misplaced or flipped frame changes the output. The five workloads cover different shapes: a few small frames, many small ones (W, 4096 frames of 16), and a few large ones (XL, 64 frames of 512). That way neither per-file overhead nor per-pixel cost is hidden. Layout matters too. The frames' folder sits alone under a parent with no bitmaps, because the Navigator steps out to that parent between rounds. The sheets go into a separate folder so they never get mixed in with the frames.

On the edge cases: montage is optional. If findExecutable returns nothing or the run fails, its time is 0 and the row prints "-". Montage writes its own bitmap flavour even when I ask for BMP3, so its sheet is compared by decoded pixels through loadBitmapFile, and a RuntimeError counts as "differs". Quorbel's sheet is compared byte for byte in 1 MiB chunks. An empty file or a size mismatch counts as different, so a Save that silently wrote nothing cannot pass. If the driven child or the limit program fails, that workload prints "failed" and the benchmark exits with 1.

The table reports the job time and the limit, their ratio and the difference in milliseconds, montage's time and its ratio to ours, peak and sheet size in MiB, and the two sheet verdicts. I flush after each row because large workloads take a while. The child is chosen only when argc is exactly 6 and the first argument is --drive. Anything else goes through parseOptions, which rejects unknown words with a usage line and exit code 2, and clamps --rounds to at least 1.

A test should pin down three things. Running with S and --no-montage prints "same" in the sheet column and exits 0. A deliberately corrupted sheet makes the run exit 1. Unknown arguments give exit 2. The phase-time parsing in drive.h probably deserves its own small check, since a format mismatch there would show up only as "failed".